The live preview always typesets the whole document, even when the user is editing one \include'd chapter of a long book. That makes each preview slow. A request should be able to typeset only the chapter being edited. The other chapters should keep their correct numbers, taken from earlier runs or from the user's own compile. The preview should fall back to the whole document when those numbers are not known yet.

Today the private preview folder publishes PDFs, removes stale outputs, and gives output paths and the paths of its copies of the user's files. Nothing lets a run be limited to one chapter. I can't hand the engine "\includeonly{name}\input{root}" as its first line. A run started from the dumped preamble format skips everything before the root's \begin{document}, so that line would be skipped too, and the run would end with no input. Instead I'll put the \includeonly line first in the root's .aux, which LaTeX reads at \begin{document} in every run. The line has to make the part list global, so it survives the group the .aux is read in. This way the engine's input stays the root file, and SyncTeX and the log are unchanged.

On PreviewFolder I'll add three members. typesetOnly adds or strips the line and decides whether a single-chapter run is possible. keepAux saves the .aux files of a good run, and restoreAux puts them back after a run that was killed or failed and left them half written. Edge cases to handle:
- A run that never reached \begin{document} leaves the marker line behind, so it must be stripped.
- Chapter .aux files outside the root's folder are skipped.
- A missing .aux is copied from the user's own compile if one exists; otherwise the whole document is typeset.

PreviewBuild has to call these at start and after success, and track whether the .aux files are sound. Tests should check that only the edited chapter is typeset while its neighbours keep their numbers, including the case where the numbers come from the user's compile.